Today each program that runs the command tree has to assemble its own table of run functions by command path before calling Execute. The test fixture for project commands does this too, which makes it easy for a command to be left unbound or routed wrongly. Each command should instead say where it is declared what runs it and which program runs it. The test should exercise the full program the same way the real binary does.

Right now the project-commands fixture builds a cmd::Handlers map, fills it with addLocalHandlers and addPlatformHandlers, and passes it in a cmd::Program along with releaseStep and the in-process platform. Execute looks the leaf's path up in that map and reports "not available in this program" when the path is missing. Because run functions are moving onto the tree's leaves, the map and the handler registration go away. The fixture only has to say which program it is: a ProgramSide with self set to Program::Full, the same releaseStep no-op and the same platform. That means the fixture no longer includes the handlers header.

Execute now returns a result instead of an int, since the front can report a program to hand over to. So the fixture takes .status from that result. For a full program nothing should ever be handed over. The tests should still show that project commands run against the in-process server and give the same exit status, stdout and stderr as before.